The sources no longer match the project's formatting style. Some lines run past the column limit, others wrap when they would fit on one line, and trailing comments on neighbouring lines are not aligned. The whole tree should pass the formatter unchanged, so later diffs show only real edits.

This is formatting only, and the timer queue test is one of the files that drifts. In the test that fires timers in deadline order, the loop that schedules 500 far-off timers sits on one line that runs past the column limit. The formatter wants the loop body on its own line. Inside the callback for b, the trailing comment on `cancelled.cancel()` is not lined up with the longer comment on the `late.start` line just below it. The formatter aligns consecutive trailing comments, so the shorter one has to move right. Elsewhere the same pass does the reverse: it joins lines that were wrapped even though they fit, and it sorts includes.

I am not editing by hand here; I am running the formatter over everything so the style is applied the same way everywhere. Nothing about behaviour changes. No statement, argument or comment text moves between lines in a way that alters meaning. The test keeps pinning what it did before: firing order, the double cancel that is ignored, the cancelled timer that never runs, and the late timer that waits for the next round. It only needs to still build and pass.